Some books on current hosts are served only as WebP: the .jpg address of a page comes back missing (404) or forbidden (403), so the downloader gets no pictures for them. Some hosts also refuse picture requests that do not name the book page as Referer. Book analysis should settle each book's page extension once, from the cover. It keeps .jpg when .jpg yields a picture, and switches to .webp only when .jpg does not and .webp does. A JPEG book must cost no extra request, and a plain server error must not be read as a sign of WebP.

The analysis probably takes .jpg for granted and builds every page address from it. A WebP-only book then produces nothing useful, and nothing in the analysis says why. I want the decision made in one place, on the cover request. That request already has to happen, so JPEG books, still the common case, pay nothing for it. The chosen extension then travels with the analysis result as page_extension, together with cover_address and the cover body. The download can probably reuse that cover instead of fetching page 1 again. The end-to-end tests count one request per page for a JPEG book and exactly one more, the failed 1.jpg, for a WebP book.

The rule has to be read carefully. A 404 or a 403 on .jpg should lead to a single .webp try. A body that is not a picture, such as an HTML error page, should also lead to that try. If .webp gives nothing either, the book stays .jpg, the cover is not page 1's bytes, and the analysis still reports no problem, so the download can report what goes wrong per page. A 500 is the host being busy, not a format hint, so it must not trigger the .webp probe at all. A PNG served under .jpg is still a picture, so that book keeps .jpg with no second request. The check for "a picture" should therefore sniff the bytes rather than trust the extension.

The cover request, and the .webp retry as well, must send the book page URL as Referer. Otherwise books behind a Referer check fail in both formats and would wrongly look like a missing-WebP case. The page downloads after it probably need the same header, and that still needs a look.

The test should run over one site holding a book of each kind. For each one it should pin the chosen extension and the cover address built from ImageBase plus "1." plus that extension. It should check whether the cover body equals page 1's bytes, and count the .jpg and .webp requests separately, since the request counts are the point. It should also confirm that every request for page 1's picture carried the book URL as Referer.